The command-line tests for nimbo-view can run the program and read back its text output, but they have no direct way to check a PNG image it writes into the scratch folder. The script runner also drops a `script.sh` file into that folder and needs bash. It repeats the change-directory and exit-status handling that running the program already does. I want the tests to load a written image in one call. I also want scripts to run straight from the folder with nothing left behind, and every run to share one way of entering the folder and reporting the exit code.

Today `Scratch` has two separate paths into the shell. `Run` builds "cd folder && quoted executable args", sends stdout and stderr to files, and decodes the `std::system` status itself. `Bash` writes the script, with a `NIMBO_VIEW=` line in front, to `script.sh` in the folder, runs it with bash and decodes the status again. `Read` is only a public wrapper around a private `Slurp`. Nothing returns an image, so a test that wants to look at a PNG nimbo-view produced has to go through `platform::ReadPng` and `Path` by hand.

I'll have one runner that hands the text straight to `std::system`. It will `cd` into the quoted folder, set `NIMBO_VIEW` to the quoted executable path, and then run the caller's script. That leaves no script file in the scratch folder, so a test that lists or checks the folder's contents doesn't trip over it. `Run` then becomes a thin layer on top: it sends the quoted arguments to `"$NIMBO_VIEW"`, redirects output and reads both files. That keeps the status decoding, `WEXITSTATUS` or 128 plus the signal number, in one place.

A few things change with this. `std::system` runs the POSIX shell, not bash, so any existing test script that relies on bash-only syntax has to be checked and rewritten. Callers of `Bash` also need renaming. `NIMBO_VIEW` is set only as a shell variable, not exported, so child processes won't see it. The scripts only expand it themselves, so that should be enough. If `cd` fails, I want "|| exit 99" rather than "&&". A failed `cd` should not quietly run the rest of the script somewhere else, and 99 is a code tests can recognise. Since the command now spans several lines, the `cd`-or-exit has to stand on its own line before the variable assignment. I'll move `Slurp`'s body into `Read` and add a small helper that returns `platform::ReadPng(Path(name))`. The quad's material text is only used by `WriteQuad`, so I can write it inline and drop that constant.

Tests should pin down a few things. A `Run` call still returns nimbo-view's exit code and its stdout and stderr. A script can use `$NIMBO_VIEW` and its exit code comes back as written. A program killed by a signal shows up as 128 plus the signal number. After a script runs, the folder holds only what the script and the program wrote. An image test should load a PNG the program rendered from the quad and check its size and a red pixel.